A caller of the policy manager has to hand over the raw argument array, and the manager both parses and logs it. A tool that needs the parsed values, the skipped arguments with their reasons, or an implied FIPS default for its console cannot get them without parsing twice. Arguments should be read once, without logging, and the result passed to policy generation. The property test should exercise the same path.

Right now GenerateLocalPolicy calls collectPolicyValues, which forwards to LocalPWPolicyArguments::collect. That function rejects a null array or a negative count, logs a warning for each skipped argument marked as logged, and fills top and update. The skipped list from sort carries only an index, a narrow reason and a logged flag, so a caller cannot name the argument or show the reason on a console. I want the parse to return a single value with top, update, and the skipped arguments, each holding its wide text and reason. Logging then becomes a separate step, and the manager gets an overload that takes the parsed arguments. The check for an invalid array moves into the manager, because read only passes over a null array or null entries.

The property test calls collectPolicyValues on the manager, and that method is going away. The test should call read and then logWarnings, which is what the manager's overload does before it writes. It still compares the logged warnings, top and update against the expected outcome, which pins down that logging reasons as wide text and narrowing them at log time gives the same warnings as before. It also needs the arguments header.